The witness group of the repair-judge contradiction tests has grown wider than we want it to be. Besides the cases we mean to keep, it mixes in roots aimed at a leaf with the file also cut short, a root aimed at a table's last leaf, a root aimed at an interior page, one table's index leaf copied over another's, and a root divider key moved. I want that group cut back to the cases that remain: a root aimed at its own leaf with the other leaves and index roots zeroed, and the zeroed leaf with a raised divider. The damage helpers that only those dropped cases use should go, so the test support holds no dead code. The comments should describe exactly what stays.

Right now kWitnessCases runs a root aimed at its own page for Irsz and Terk_Telep, sometimes followed by cutAt at 0.45 or 0.47 and sometimes not. Fogas is aimed at a second-level page through rootOntoOwnPage's secondLevel flag. indexLeafCopiedOver copies a T_Holdf index leaf over a Fogas_felsz index leaf, and lastRootDividerMoved shifts Fogas_felsz's last root divider by 1024. That last case also carries a trailing true in its ContradictionCase entry. What that flag means for the judge is unclear to me. Either way, it leaves the suite with the case. The group should keep only the two "other leaves and index roots zeroed" root cases and the Fogas_halak leaf-and-divider case.

I could drop the entries and leave the helpers in place for later. I prefer to trim them, so the header does not advertise damages that nothing exercises. Once the Fogas case goes, nothing needs secondLevel. rootOntoOwnPage then only gathers leaves that are not the root, and its done message can say "onto its own leaf" instead of choosing between "interior page" and "leaf". indexLeafCopiedOver and lastRootDividerMoved lose their only callers, so they go too, along with their declarations.

Before I remove the default parameter I need to check that nothing else calls rootOntoOwnPage with a fifth argument. I also need to confirm that cutAt, pageOf, putVarint and Pages::varint still have other users. If any of them ends up unused, it should probably go as well, or the build may warn. The remaining callers use shares 0 and 0.5. With the existing "fewer than two candidates" guard, they still get a real leaf other than the root. The section comments in the header, the implementation and the test file all name index leaves of another table and plural dividers. They need to say only roots aimed at their own tree and a divider no witness proves.

For testing, the suite named by the ValuesIn over kWitnessCases should still instantiate and pass for the three cases that remain. Their names must stay unchanged so their history lines up. Each case's ASSERT_TRUE on the damage helper should still hold, which shows the narrowed rootOntoOwnPage still finds candidates for Irsz and Terk_Telep.